When the PostgreSQL or MySQL server it points at cannot be reached, a connection of those kinds should fail cleanly, with an EDatabaseError and the connection still reported as not connected. This should hold for PostgreSQL and every MySQL variant (5.1, 5.5, 8.0), as it already does for SQL Server. It matters because callers rely on that exception to report the failure and recover.

The connector config tests already check that a SQL Server connection with no server behind it throws and stays disconnected. They also check that Oracle, ODBC and Sybase, which have no connection class, fail. PostgreSQL and the three MySQL kinds are not covered. I want the same contract for them: Connect throws EDatabaseError, and Connected stays false. The error should not escape as some other exception type, and the object should not be left half-open.

I'll loop over dbtPostgreSQL, dbtMySQL51, dbtMySQL55 and dbtMySQL80 in one test, as the Fail0001 test does. Each kind gets a LoadConfig naming 127.0.0.1, a database, a user, a password and port=1, a port where nothing should be listening. I'll stream VekDBTypeName(kind) into the assertion so a failure names its kind. Whether each driver's error is already wrapped in EDatabaseError, and whether the lowercase port key is honoured, still needs a look in the connection classes. If either is missing, the test will show it.